The program can simulate escapes and compute exact chances, but it cannot yet run a binomial significance test on the result. A new `--test` run, with `--alpha` and `--sided` options, is meant to test what the escapes hit against the fair network's chance. The report for such a run needs German wording as a class would write it: the level ("5 %", "2,5 %"), the sidedness, the acceptance region ("[38; 63]"), the rejection region among 0..n, and a closing sentence saying whether the deviation is significant and whether H0 is rejected. Without this wording the test output cannot be read in class.

The wording module already formats goodness-of-fit lines and shares with the german helpers, so the test phrases belong there beside them. For the level I turn alpha, an mpq_class, into a percent through nearestDouble and print it with german::shortest. I keep that form if it is at most six characters ("0,0001"). Otherwise I fall back to three significant digits, so a level like 1/3 does not print a long run of decimals. A non-breaking space goes between the number and "%".

For the decision sentence the German style is "5-%-Niveau". I take the level text, swap its non-breaking space for a hyphen and append "-Niveau". The sidedness names must match the options the command line accepts: beide, links and rechts map to zweiseitig, linksseitig and rechtsseitig. The switch covers every Sided value, and an empty string after it keeps the compiler quiet.

The rejection text is the complement of the acceptance region within 0..n. The left part exists only if low > 0, and the right part only if high < n. The two are joined with " ∪ ", and the text says "leer" when neither exists, for example when the region is [0; n]. I build the parts as AcceptanceRegion values with a third field of 0; I still need to check what that field means in binomial_test.h. The header declarations go next to the existing ones.

Tests should pin down:
- "5 %" for 1/20 and "2,5 %" for 1/40.
- The rounding of a long level.
- Both one-sided empty cases and the "leer" case.
- Both decision sentences for k on the region's boundary and just outside it.